The modding assistant's windows and message boxes show no icon of their own, and the welcome step's picture area stays empty. The assistant should carry its built-in icon on its main window and on every box it raises. Step 0 should show its built-in welcome picture.

Right now Main builds frmMain, sets WA_DeleteOnClose and a title, and shows it. It never sets an icon. The WizPic label on the welcome step is sized and centred but gets no pixmap. I want two small helpers in the shared routines next to IntToText. One returns the icon and one returns the step-0 picture, both loaded from the resource paths ":/levelaide/levelaide.png" and ":/levelaide/wizpic0.png". The header then needs QIcon and QPixmap, and this file needs QApplication.

Setting the icon only on frmMain would leave the message boxes without it. So in Main I call QApplication::setWindowIcon before the form is created, which covers every top-level window, boxes included. The form can still set its own icon and scale the welcome picture to the label with the aspect ratio kept. A test should probably check that the application icon is not null, and that WizPic holds a pixmap once the form is built. I still need to check that the resource file really lists both images.